Opening the score card while it is already up as a pop-up (for example, pressing W again) misbehaves. Activation detaches the card's form from any parent, so a card already shown in its pop-up frame is pulled out of that frame instead of simply being shown again. The card should only leave the result screen's embedding host. An open pop-up should stay put and keep its page.

Today ScoreCardActivate sets the page (keeping the current one for kKeepScreenId and falling back to kScoreOverview when it is 0). It then unlinks card.currentForm whenever that form has any parent, and calls card.Popup. The unlink is meant for the case where the card sits embedded in the result screen's host and has to leave it before opening as a pop-up. But it does not tell that host apart from the card's own pop-up frame, so a second activation tears the open form out of its frame. I will keep the unlink but skip it when IsPopupFrame reports that the parent is a pop-up frame, which means including ui/popups.h. I prefer that to dropping the unlink or tracking an extra "embedded" flag, because the parent already tells us where the form lives. While here, I'll correct the misleading comment on Counter: the hex gain and loss counters keep three figures each, and the card shows the second of each.

A test should pin down that kKeepScreenId turns page 0 into 1 and keeps page 3, that an explicit page 2 replaces 3, and that after activation the form's parent is no longer the embedding host. Cleanup should close the pop-up when the form lands in a pop-up frame.